In partial-load mode, appending a record in the DB grid loses it. When the dataset is being edited or inserted and the new record lies outside the currently loaded window (an append goes to the end), the grid's scroll handling reloads the window, and that cancels the pending insert. A record being added or edited should survive until it is posted.

Right now DataSetScrolled, when not in buffer mode, reacts to any non-zero scroll distance in partial mode. It does this only if the grid isn't busy, the link is active and there are nodes. It takes the dataset's current bookmark and compares it against the first loaded node, probably to decide whether to reread the window. Moving the dataset to read that window while a record is in dsInsert or dsEdit state probably makes the dataset cancel the change. An append lands at the end, which the loaded window need not reach, so it can hit this path.

I'll add a small DataSetEditing helper that is true when DataSet() is non-null and in dsInsert or dsEdit. I'll also add it as one more guard on the partial reload. Returning early inside the block would be messier than one extra guard. Skipping the reload is fine because the refresh after the post should load the window around the new record, though I still need to confirm that path. A test should append in partial mode beyond the window, check that the record stays in insert state through the scroll, then post it and check that it shows up.